The engine test suite includes a flood test in which one page opens a hundred windows. It can wait up to 30 and 60 seconds for loads, counts timer ticks to show the event loop kept running, and then evaluates script in the first site. It makes the suite slow and heavy for little distinct coverage. The suite should drop it and stay lean, with nothing left over from it.

APageOpeningAHundredWindowsLeavesTheProgramResponsive serves a page whose script calls window.open a hundred times. It then waits up to 30000 ms for the first load and again for exactly 100 newWindows events. It checks for 101 sites and waits up to 60000 ms for every site to report "DocumentComplete ". A QTimer at 50 ms counts ticks, and the test expects more than 10 to prove the loop stayed responsive. It ends by resizing sites back to one and checking that Eval("1 + 1") gives "2". The long waits make it the heaviest test here, and a tick count above 10 over such a stretch says little about responsiveness. I'm consolidating tests elsewhere too, such as the popup, run and strings suites, so I'd rather delete this test than try to make it faster.

The QTimer include existed only for this test, so it goes as well. The killed-renderer test before it ends cleanly, and the namespace close stays. I should check whether another test still exercises many windows opening at once. If none does, I accept losing that coverage on purpose. No new test is needed, but the rest of the file must still build and pass.